In the game window's score lists, clicking a column heading to sort does not reliably keep the current row on the player who was selected. After a sort, pressing Delete can remove a different player from the one the user picked, which loses someone else's score. The current row should follow its player through a sort, so Delete removes exactly that player and no one else. The list models should also hold to Qt's model contract while the lists are read, sorted and edited.

A user selects a row in the standard list, sorts by a heading, and the selection probably stays on the same row number instead of the same player. Then Delete removes whoever now sits at that row. The likely cause is that the sort reorders the underlying rows without telling Qt about the layout change in the proper way. That would mean signalling that the layout is about to change and has changed, and updating persistent indexes. In that case the view's current index is never remapped. I need to confirm this in the list model's sort and fix it there, rather than having the view save and restore the selection around each sort. Such a workaround would hide any other contract violations.

To catch this class of mistake across the whole suite, I attach a QAbstractItemModelTester in Fatal mode to both lists' models in open(). The testers are created right after the GameWindow is built and before window->open(), so they see the initial read as well. I keep them in a vector on the fixture and clear it first in cleanup(), before the window is reset, so no tester outlives its model. Every existing test then also checks the model contract, which may surface other issues that need fixing.

The new test writes "c,3\na,1\nb,2\n" and selects row 0, which is c. It sorts on column 0 and checks the current row is now 2. Then it presses Delete and expects only a and b to remain. This pins down both the remapping and the player Delete acts on.